Whether a path counts as a model is decided only inside the loader. A folder's file list and a drag-and-drop each need to tell model files from other files, and they have no shared rule for it. The wanted rule: a case-insensitive .bod or .pbd extension on the file's own name counts, a dot in a parent folder's name does not, and files with no extension or another extension such as .txt are left out. Their list and drop results should match the loader.

The loader accepts any path. It treats the bytes as a package when the name ends in .pbd in any case, and as plain text otherwise. The ExtensionRule test already runs this over upper.PBD, mixed.pBd, folder.pbd/plain (where the dot belongs to the directory), folder.pbd/plain.bod, plain.pbd.bod and noext. A folder's file list and a drop need a yes/no answer to "is this a model file". Without a shared predicate each would work out the extension itself, and one of them could slip on the folder-dot case or on letter case. I want one function, IsModelFileName, that looks only at the final path component and compares .bod or .pbd without regard to case.

The test should pin the predicate to the same cases the loader handles, so both stay in step. Each case gets an expected flag. The two package names and the two .bod names are true. folder.pbd/plain and noext are false, even though the loader still reads them as text. I'm adding notes.txt as a false case that the loader also reads fine. That makes the point clear: the predicate decides what a list shows, not what the loader can read. The list and drop code probably needs to be moved over to this predicate. That still needs a look.